Counting a mail with very many words into the shared mailbox "common" under Robinson's method holds the collection's data lock for the whole count. Every connection scoring against common stalls until it is done. Scoring should wait at most about as long as an ordinary mail takes to add, and the counts must stay exactly as before.

Today mboxslot_countin, which the caller enters holding the slot's lock, counts a saved mail into the slot's spam or good collection with getatoken. The cost that matters is adding the mail's words under datalock. For a costly mail into "common" with Robinson's method (APPROACH_GARY), that step can be long, and every scorer of common waits on datalock meanwhile. I will read and cut the mail without datalock and hold the lock only for adding words. For a many-word mail into common under that approach, I will count into a copy of the collection and swap the copy in under datalock, so the lock covers only the pointer swap. Small mails, other mailboxes and Paul's approach keep adding in place, because copying costs more than it saves there. The word-count threshold still needs choosing.

A test should pin down when the collection pointer changes: a 6000-word mail into common under GARY, both from a file and from text, but not 300 words, not PAUL, not alice. In every case the msgcount, counting, words and freqdict must match counting the same text into a separate collection loaded with the same saved mail, down to the node layout. The text buffer must be left unchanged, and an ordinary mail afterwards must go into the current collection.